Some icon glyphs are cut off at the edges of their view. A widget only paints inside its own rectangle, and that rectangle is the box of the one-character text. Many glyphs draw outside that box: Zocial's badges and Feather's strokes both do. So parts of these icons go missing on screen. I want every glyph drawn whole, the way text ink is never clipped to its box. The view's size for layouts must stay the text box. The view must also stay hidden from assistive technologies, and a test should prove that no glyph in the index loses ink.

Right now `MyIcon::paintEvent` finds the top left of the text box by centring `boxSize()` in the view. It opens a painter on the widget and draws the glyph there. The marker follows the same path, or draws its shapes around the view's centre. Qt clips a widget's painter to the widget's rectangle. The box is the glyph's advance by the font's ascent plus descent, so any outline that reaches past that box is cut off. The header promises that the view's box is the text box, and `sizeHint` returns that box, so layouts depend on it.

Making the view bigger than its box would fix the clipping but break that promise and move things in layouts. Drawing outside a widget's own rect from its `paintEvent` is not possible. So I plan to add a sibling widget in the view's parent, stacked above the view. It takes no mouse input and no focus. It clips itself to its own rect minus the view's rect and draws only the part of the ink that lies outside the view. To let it share the drawing code, I will move the body of `paintEvent` into a public `paintAt(painter, topLeft)`. I will also pull the centring into a helper, so the view and the overflow place the text box in the same way. The overflow widget needs to know how far the ink reaches. For that I will add `inkRect()` on the view, built on a new `IconFontGlyph::inkBounds()` that takes the bounds of the outline path. The font's bounding box for a glyph can be a little smaller than what is actually drawn, so the path is the better source.

The overflow widget has to follow the view. The view will probably watch its own move, resize, show, hide and parent-change events in an `event` override and reposition the sibling there. It should create the sibling only while the ink reaches past the box, and hold it in a `QPointer`. A new destructor removes it. A glyph with no parent has nowhere to draw its overflow, and only the parent's own edges still clip the ink. The marker path must still work when the marker itself has no outline, so `drawMarkerShapes` must be offset by `topLeft` too.

Accessibility needs a look. The factory currently matches on the class name of `MyIcon` only. The overflow widget is a second widget that should also be left out of the tree. I will match on the object's type instead, using `qobject_cast` for the view and `dynamic_cast` for the helper, which has no meta-object of its own.

The header comment on the view should now say that the ink is not clipped to the box. The comments on `sizeHint`, `inkRect` and `paintAt` should describe this too.

The test should check the whole index at size 100. It puts the view at (110, 110) inside a 320 by 320 parent, with the view sized to the ceiling of the box and the text box centred in it as the view does. Glyphs whose ink already fits inside the view are skipped. Each remaining glyph is drawn with no clip as a reference. Then the parent is rendered with its children, and the test counts reference pixels with ink that come out empty. Pixels with alpha at or below 8 are ignored, because clipping can round the faintest edge pixels down to nothing. The assertion should print the glyph key when it fails. The test should also require more than 32000 glyphs checked and more than 500 that overflow, so it cannot pass by checking nothing.